The simulator front end accepts a --short-word or --missing-word index that lies past the end of the chosen chip's EEPROM. Such a fault can never show, so the run silently tests nothing. These values should be rejected as bad arguments for the selected chip.

Right now main loops over the integer options and checks each against its minimum with parseInt, filling faults.shortWord and faults.missingWord. There is no upper bound that depends on the chip, so an index beyond the EEPROM passes and the fault never fires. The real limit is the number of 16-bit words, which I can get from chipModel(*kind).eepromSize() / 2. That check has to come after the generic loop, because the values are parsed there, and it needs the chip kind already resolved. A fixed maximum in the option table would not do, since chips differ in EEPROM size. An index equal to the word count is already out of range, so the comparison is >=. Values left at their default are probably below the minimum, so they should not trip the check, but I will still confirm what that default is.

The failure messages should follow the existing "bad value for --…" form so the tests can match on the option name. I will add badArguments_data rows for --missing-word 384 on 68HC12B32 and --short-word 512 on 68HC12D60, each expecting rejection. Those numbers only probably sit past each chip's EEPROM, so I will check them against the chip models.